Every POST made through CHttpClient opens a fresh connection to the server, even when requests to the same server follow one another closely. Each one pays again for the TCP setup, and for TLS on secure servers, which slows down code that talks to one backend many times. Requests in sequence should reuse one open connection, even when each comes from a newly created client object. If the server ends the connection after an answer, the next request should open a new one without failing. Requests running at the same time on different threads must still all succeed.

Today each CHttpClient does its transfer on its own and drops the connection when it finishes, so the next request, which the tests make with a brand-new CHttpClient, starts from nothing. The reuse therefore cannot sit inside a client object. It has to live in something shared by all clients in the process, probably a store of libcurl handles, or their connection cache, that a transfer borrows and gives back. A single shared handle guarded by a lock would be simpler, but it would serialize concurrent posts. So a thread that finds no idle connection has to get its own instead of waiting, and its connection goes back to the store when it is done.

The edge cases are a server that answers with "Connection: close" and one that drops an idle connection. The next request after either must quietly open a new connection instead of reporting an error. libcurl probably handles the first when it reads the header, but I still need to confirm that a handle going back to the store does not hold a dead connection that turns into a failed transfer.

To test this I need to see which connection carried each request. The test server gets a /peer route that echoes the client's remote port, and a /peer-then-close twin that also sends "Connection: close". I raise the server's keep-alive max count to 1000 so its own per-connection limit cannot end the connection partway through and blur the result. The test checks that three /peer calls in a row report the same port, that /peer-then-close still arrives on that port, and that the following /peer reports a different, non-empty port. Then six threads post at once, each with its own CHttpClient, and every answer must have status 200. That shows concurrent use neither blocks nor breaks the shared connections.